When the server refuses a request that announced no body of known length, it closes the connection right away. Bytes the client is still sending then arrive at a closed socket, and the client may never read the error response. It gets a reset instead of the JSON reason. Refused clients should reliably receive the refusal, whether or not they announced a body.

Today `refuse` writes the status line, headers and JSON body with "Connection: close". It sets `m_closeWhenDrained` from whether `m_bodyLeft > 0`. Only in that case does it start `m_giveUp` with `drainMs`, and `drain()`, which it calls in both cases, consumes the announced body. Otherwise it calls `disconnectFromHost()` immediately. The `m_giveUp` timeout always aborts. So a client that sent headers without a Content-Length, or is still pushing extra data such as a pipelined request or trailing bytes, has its connection closed while data is still in flight. The server's stack will probably answer the unread bytes with a reset, which can discard the answer before the client reads it. That is the outcome the comment "anything else ends here" accepts.

I want both cases to go through the same path. `refuse` always starts `m_giveUp`: with `drainMs` when a body is announced, and with a short new `lingerMs` of one second otherwise. It then calls `drain()` to keep reading and dropping input. The timeout then has to tell the two cases apart. A client still sending a body long past the limit gets `abort()` as before. A lingering connection gets a graceful `disconnectFromHost()`, so the queued response still flushes. I still need to check that `drain()` does nothing harmful when `m_bodyLeft` is zero, and that it doesn't close early on its own. A test should refuse a body-less request whose client keeps writing briefly, then check that the full JSON response arrives and the socket closes cleanly about one second later. The drain-timeout abort should also be pinned down.